The engine's threading contract is loose and untested. `EngineOptions::threads` only says "worker threads; 0: one per core". It does not say whether 1 keeps the work on the calling thread. It does not say whether a failure in one band stops the others. It does not say whether helper threads may outlive the call that started them.

I want that contract stated and pinned by tests:
- 1 means the caller alone.
- Every band and tile is done exactly once, by no more threads than asked for.
- An exception reaches the caller only after every helper has stopped.

While there, the engine tests should name measures instead of using bare numbers.

The engine tests refer to measures by raw number. The bit-for-bit planes test decides which measures take logs with the check `(measure >= 10 && measure <= 12) || measure == 14`. The thread-independence test loops over {0, 2, 3, 10, 15, 19`}. The stride test uses 1, 17 and a reference measure of 0. Readers have to keep a table in their heads. I will switch these to the `Measure` enum, converted with `MesId` where an int is wanted: lognorm, varlog, rho and logpow for the log set, and sum, ecart, min, lognorm, frontmax and diffmin for the thread test. I still need to confirm against measures.h that each name maps to the number it replaces. If one does not, the tests quietly cover different measures than before.

The main gap is threading. `ResultDoesNotDependOnThreadsOrBands` shows the output is the same for the few thread counts and band sizes it tries. By design, though, the output cannot reveal who did the work. A driver could skip a tile and recompute it elsewhere, run everything on extra threads when one was asked for, or leave a helper running after an exception, and that test would still pass. The header needs a clearer promise:
- 1 runs on the calling thread and starts none.
- 0 or less means one per core, capped at 64.
- Fewer threads start when there are fewer bands.
- Every started thread has ended when `MultiRadiusMap` returns or throws.

I will write those promises into the option's comment and the function's comment. Then I will test the band driver itself through its own header, not through the engine's output.

For coverage, I call the driver with rows 5 to 102, bands of 10 and 3 tiles, once with 1 thread and once with 3. The odd start and uneven end are deliberate. Every band must begin at 5 plus a multiple of 10. The last band must be cut at 102, so y1 equals min(102, y0 + 10). Every (band, tile) cell must be visited exactly once. The thread index passed in must lie in [0, threads). Under a mutex, I collect the distinct `std::this_thread::get_id()` values. Their count must not exceed the threads asked for. With 1, the single id must be the caller's.

I also want `ThreadCount` checked on its own: 1 gives 1, 5 gives 5, and 0 gives at least 1. I won't assert the core count itself, since that depends on the machine.

For failures, I run 400 one-row bands on 4 threads. Each band bumps a running counter and a started counter, sleeps briefly, then decrements running. The band at y0 == 3 throws `std::runtime_error("band 3")`. The caller must catch that exact error, and running must be 0 after the call. That is what shows no band is still executing once control returns. Started must be below 400, which shows that bands not yet begun are dropped. The 2 ms sleep makes finishing all 400 bands before the failure is noticed unrealistic. Even so, that bound rests on timing, and I should keep it loose rather than asserting a small number.

Capturing counters by reference in these lambdas is only sound if helpers have truly been joined before the call unwinds. So the test doubles as a check against use-after-return in the driver itself. The new includes (atomic, chrono, mutex, thread, stdexcept, algorithm) follow from this. The existing map tests should otherwise stay as they are.